The radial blur's vector path needs two near-identical wrapper types, one for AVX2 and one for AVX-512, just to hand each width's part A and part B routines to the quadrant loop. Because the loop is a template over the wrapper as well as the quadrant direction, the whole loop is compiled once per width and direction. I'd like one quadrant routine per direction that works with whichever width is in use, with blur output unchanged. The benchmark helper that switches vector code off is also named as if it only governed AVX2, though it governs AVX-512 too; its name should say that.

Today `VectorQuadrant` is templated on a `Parts` class as well as on `sx` and `sy`. `Avx2Parts` and `Avx512Parts` each carry a `kRows` constant (8 and 16) and two static member templates that do nothing but forward to `PartAAvx2<sx>`/`PartBBlockAvx2<sx>` or the AVX-512 versions. `VectorQuadrants<Parts>` calls the four quadrants, and `RadialBlur` picks the wrapper type from `FxUsesAvx512()` and `FxUsesAvx2()`. So the row-walking and block-building loop is compiled eight times, and each width needs its own boilerplate wrapper.

The work that differs between widths sits entirely inside the part A and part B functions. The loop around them only needs the block height and the right function for the side of the centre. I'll describe a width with a plain struct holding the row count and two pairs of function pointers, indexed 0 for columns right of the centre (`sx > 0`) and 1 for the left. Then I'll build one constant instance each for AVX2 and AVX-512 from the existing template instantiations. `VectorQuadrant` keeps `sx` and `sy` as template parameters, since they fix the stride sign and the column and row counts, and takes the table by reference. `VectorQuadrants` becomes an ordinary function. The alternative the code suggests, keeping the policy class and just trimming it, still multiplies the loop by the number of widths. An indirect call per row for part A, and per block for part B, is small next to what those functions do.

With the row count now a runtime value, the local `block` array can no longer be sized from it. I'll size it from a constant for the largest block height, 16, plus one for the row before the block. That constant must stay at least as large as any table's row count. The filling loop still runs `k` from -1 up to below the row count and clamps rows past the quadrant's end to `count - 1`, so the padding rows repeat the last real row as before. I'll write the clamps with `std::min`, so I need to check that `<algorithm>` is included.

On edge cases: when `rows` is 0 (the centre on the top or bottom edge), both loops are skipped as before. `count` is at least 1 inside the block loop, so `count - 1` never goes negative. `columns` can be 0 at `cx` of 0 or 511; the part functions already get it as before. The tables are defined after the GCC diagnostic pop, which is fine because they only take addresses. They must stay inside the `FX_AVX2_PATH` guard with the functions they name.

Elsewhere, `RadialBlur` passes `kAvx512Parts` or `kAvx2Parts` instead of naming a template argument, and the dispatch order stays the same. In the benchmark, `Avx2Setting` also saves and restores `SetFxUsesAvx512`, so I'll rename it `VectorSetting` and rename its local variables to match. Its behaviour stays as it is.

A test should pin down that the blur with AVX-512 on, with only AVX2 on, and with both off gives identical frames. It should cover centres on the frame's edges and corners, and row counts that are not multiples of 8 or 16, so that partial blocks and the repeated padding rows are exercised on both sides of the centre. That probably means using the existing setters to force each path, and comparing against the scalar `Quadrant` result or the reference blur if one exists.